The IO component and the processing component both pull in the image-control header from the window library, only to support attaching an image control. As a result the core and IO code cannot be built or linked without the window library, even by programs that never use an image control. We want both components to build without that dependency. SetTImage and GetAttachedTImage must keep working as before: following the control's picture bitmap, letting go when the control is freed or replaced, and printing its picture the same way.

Right now TLumerakIO keeps a TImage* in FAttachedTImage. SetTImage calls Value->GetPicture()->GetBitmap(), and MakeConsistentBitmap makes the same call on every operation to pick up a graphic the control may have swapped in. Notification and SetAttachedLumerak clear the pointer. TLumerakProc does the same in SetTImage, FollowTImage and ForgetTImage. Because both components dereference TImage, their sources include platform/imagecontrol.h, and that ties them to the window library.

Forward-declaring TImage is not enough, because the picture still has to be reached through it. What the components actually use is narrower: the control as a TComponent, for FreeNotification, RemoveFreeNotification and the opRemove check, and its TPicture, to read the current bitmap. So I will store exactly those two things, FImageControl and FImagePicture, and add a private AttachImageControl(TComponent*, TPicture*) that contains the old SetTImage logic. The public SetTImage and an out-of-line GetAttachedTImage will move into separate window-library source files (io/lumerakio_timage.cpp and processing/lumerakproc_timage.cpp). Those files know TImage, and they will pass the control and its picture through, or cast FImageControl back to TImage. The headers only need a forward declaration of TPicture.

Every place that cleared the old pointer now has to clear both fields: SetAttachedLumerak, the opRemove branch in Notification, and ForgetTImage. AttachImageControl stores a null picture whenever the control is null. MakeConsistentBitmap and FollowTImage will test FImagePicture. The SetAttachedBitmap and SetAttachedLKBitmap guards and the check in PrintImageEx will test FImageControl. Holding the picture separately assumes that a control keeps the same TPicture object for its whole life and only replaces the graphic inside it. I believe that is true, but the window library's TImage still needs a look, because a replaced TPicture would leave FImagePicture dangling.

The timer work goes in the same direction. It moves the QTimer behind an engine factory so that the platform layer stops linking Qt directly. Beyond that it does not affect this change.

Tests should pin down the following. After SetTImage, GetAttachedTImage returns the control. Loading a new graphic into the control's picture is picked up by the next operation in both components. Freeing the control drops the working bitmap, and SetTImage(nullptr) clears both fields. Attaching a view, or a plain bitmap on the processing side, forgets the control. A picture in a format other than 1 or 24 bits is still converted for printing. Finally, the core and IO targets should link without the window library.